tz-scenario takes every argument after the program name as a scenario file. It has no --help and no way to reject an unknown option, so a mistyped flag is run as a file. Its command line should behave like the project's other tools: documented, with options checked, while it still runs FILE... offscreen.

Right now main hands argc/argv straight to QApplication and then takes app.arguments().mid(1) as the file list. Anything Qt leaves behind, including a stray dash-argument, becomes a "file". Other tools such as setup and tz-cipher are moving to the shared parser in common/CommandLine.h. I'll declare the program to it with its name, a summary, FILE... as operands, no operand limit, and toolkitOptions enabled, so Qt's own options are probably still accepted. If parse reports an exitCode, say for --help or a bad option, I return it before setting QT_QPA_PLATFORM or building QApplication. That way the help output needs no display and no app.

The file list then comes from args.operands. The existing empty-list usage message and its return code of 2 stay as they are. I still pass argc/argv to QApplication so it can handle the toolkit flags itself. A test should pin down four things: --help exits before any window opens, an unknown option is rejected rather than run as a file, plain file operands still run, and no files still gives the exit code 2.